The tests for the main window's buttons and the help window check the shown pictures against the calculator's own loaded picture set. That only proves a button shows whatever the program loaded under some name. It does not prove the picture came from the right asset file. If two names were mapped to the wrong files, or a file were loaded into the wrong slot, every test would still pass. The tests should compare each button's and each help view's picture with the pixels of the file it is meant to show, read by the test itself.

Today the log toggle test compares `logToggleButton->picture().toImage()` with `fixture.calculator.pictures[Picture::ListActive].toImage()`. The help window test does the same kind of thing through a table of `Picture` enum values. Both sides of each comparison come from the program's own loading, so a wrong file-to-name mapping cancels out. There is also no test at all that checks which picture each of the ten main-window buttons shows at rest.

I'll add two shared helpers to the test support header. `PixelsOf` turns a QPixmap into an image in one fixed format. `PixelsOfFile` reads a BMP path directly and converts it to the same format. The fixed format matters: a pixmap's image and a freshly read BMP can differ in QImage format even when the pixels match. I'll use ARGB32 and convert both sides. A missing or unreadable file gives a null image, and a null image converts to null. I'll assert on that with a "cannot read" message, so that a bad path doesn't turn into a confusing pixel mismatch or a null-equals-null pass.

In this file I'll add a table of button object names and asset paths. A new test looks each button up with `findChild<PictureButton*>`, uses SCOPED_TRACE so a failure names the row, and compares pixels. Copy, paste and delete each show up twice, once per field side. That is fine because the test only checks file content. The log toggle's active state gets checked against `Assets/list_active.bmp` in the existing toggle test, since that picture only appears while logging. The help window test gets the same treatment, with a parallel list of file paths in view order replacing the enum list. The paths are relative, so the tests probably rely on the working directory holding `Assets`. That needs checking in the test setup.